The console app's report already has coupling lines: the region count, per-region settings, exchange totals and counters. No console test drives a deck with real coupling regions through both `--run` and `--check`. Nothing pins down that a region's name up to 64 characters is printed whole, that a particle-set region reports its particles and the shells it exports as facets, that a facet-only region reports no particles, or that a disabled region shows defaults. Nothing pins down that every exchange quantity stays zero when nothing is imported. I want a deck and a test that lock this report in place.

The console tests so far cover fluid and solid decks. They read the report line by line with `value_at`, which checks both the position and the key of each value. The solid tests stop at the correction status around line 74. The coupling section comes after that, and no deck in the test decks directory exercises it with more than default content. A change to region reporting, such as truncating names, counting facets wrongly or printing a disabled region's configured modes instead of defaults, would go unnoticed.

I plan a small deck named app_coupling.inp with two falling water particles (nodes 1 and 2), two shells (nodes 3 and 4) and three regions. Region 1 has a name exactly 64 characters long. It uses SET=ALL, so it reports 4 particles, and it exports both particles and facets, so its facets are the two shells. It sets motion import (3), traction loads (4), area distribution (2) and contact import (1). Region 2, Skin, covers only the shells. It reports no particles and two facets, and its facet-load import gives import mode 2 and load mode facet force (2), with mass distribution (3). Region 3, Pool, is disabled and should fall back to 1, 1, 1, 1, 1, 0 with zero particles and facets. All three have type 1. The deck file still has to be written to produce exactly these values, and I need to check the parser's length limit so that 64 characters is accepted.

I test both modes in one loop, not in two separate tests, because the coupling lines should be identical in each. Only time and step differ. `--run` takes four steps of 2^-10 and ends at 3.90625e-3, while `--check` stays at zero time and step 0. Putting the expected values in tables (a `RegionWant` struct per region, plus arrays of the 13 real-valued and 7 integer keys) keeps the layout order explicit. A running index `at` walks through the lines, and at the end I assert that it reaches 129. That catches a missing or extra line even when each key matches.

The edge cases I care about are the 64-character name, which I assert separately with `ASSERT_EQ` on its size so a typo in the test cannot weaken the check, and the disabled region. Its mode numbers only make sense if disabling resets them. Whether that reset happens in the parser or in the report still needs a look before I write the expected defaults.

The exchange totals, largest values and counters all read zero because the console imports nothing from a partner code. With no coupled solver, force, impulse, work, balance errors, maximum pressure, traction and penetration stay at 0.0, formatted by `printed(0.0)`, and every counter stays at "0". This holds after four steps too, so the zeros pin down that running does not invent exchange. The header lines I check are particles = 4 on line 3, time on line 5, step on line 6 and water_particles = 2 on line 7.

Overall the test should fix a total of 130 lines, coupling_regions on line 78, ten lines per region starting at line 79, then the twenty exchange lines, an empty stderr, exit status 0, and "status: ok" as the last line. I also add a `coupling_deck` path constant next to the other deck paths.